Several wizard pages print a reference chart: four-point print, extra-point select and realign setup. Each one carries its own copy of the same routine. It tells the driver to set the gray balance file aside, builds the patch chart (and on the four-point page a gray-scale image), reports template load failures, and sends the request to the shared printer. The result-chart pages repeat a similar pattern. These copies can drift apart. I want one shared way to print these charts, so every page behaves the same and a fix lands everywhere at once.

Today FourPointPrintPage::printReferenceChart regenerates the lattices and then writes the registry file choice for the short model name with the Ton adjustment turned off. Only after that does it ask the balance state for main-only selections. If there are none, it shows NeedOnePoint and returns, so the registry has already been changed for a print that never happens. When there are selections, it builds a ChartRequest and calls composeCharts. That loads the gray-only template (kGrayOnlyTemplate, 2) with no level tables, builds a ReferenceChart from the lattice and mainSelections, and reports a failure through reportPictureFailure. The page moves to the entry page only when context().charts.print returns 1. ExtraPointSelectPage and RealignSetupPage repeat almost the same code without the gray image.

The cause is plain duplication, with a magic integer for the print result and another for the template. I plan to move the shared steps into a common helper. Each page hands it a small job description: the chart type, the printer name from its own UI, the selections it already has, and a flag for whether the gray-scale image goes in. Only the four-point page sets that flag. I could keep composeCharts per page and share only the registry write, but then the failure reporting and request assembly would still be copied three times. The result-chart pages need the file in force and extra request fields, so they get their own job type instead of one bloated helper.

The page keeps its own NeedOnePoint check and passes the selections it just fetched. The helper probably writes the registry setting itself, and I need to check that it does so only once a print is actually attempted. mainSelections may become unused here, and I have to check that before deleting it. The old "== 1" becomes a comparison against an outcome enum. Moving on for anything other than Failed has to match what the old 1 meant, and I must confirm how a user cancel is classified.

Tests should pin several things down. With no main points, the message appears and nothing prints. The four-point chart still includes the gray-only image and the other two do not. A template load failure still reports the right file name and keeps the page where it is. Each page advances only on a non-failed outcome.